When loading a component tree from text fails partway, because some stored property value cannot be written, every component is left stuck in its loading state. Afterwards a UDP component ignores Active changes because it still defers them. A failed load should leave each component usable again, and what was read so far should not be acted on.

Right now Load calls BeginLoading on every TComponent it created, writes each assignment through writeProperty, and only then calls Loaded. If writeProperty throws, the exception leaves Load before Loaded runs, so loading_ stays true. TIdUDPBase keeps a remembered Active (designActive_) while loading and applies it in Loaded, so after a failed load it holds its setting back for good. Calling Loaded in the error path is the wrong fix, because Loaded applies what was read and a UDP socket could open from a load that failed.

So I want a separate hook, LoadingFailed. It clears loading_ in the base class, and in TIdUDPBase it also drops designActive_ after calling the inherited version. In Load I catch everything around the assignment loop, call LoadingFailed on each loaded TComponent, and rethrow so the caller still sees the error. Other components that override Loaded probably need a look too, in case they cache state that should be dropped. A test should load text with a bad value after Active=True, check that the load throws and the socket stays closed, then set Active to True and check that the socket opens.